The tests read their real OpenStreetMap samples (the moscow-selection and moscow-selection-quadrants pieces) from a folder beside the project. When no build define is set, that folder is found relative to the current directory. As a result, a checkout of the project alone can't run its tests, and a run from an unexpected directory quietly points at the wrong place. The samples should live in the project's own tests/data folder and always be found there, whatever directory the tests run from. The test helper's name and comments should say where the data comes from.

Right now TestWorkDir::sharedData works out a base folder in one of two ways. If PELAGOR_SHARED_DATA is defined, it uses that. Otherwise it falls back to "../shared/data" resolved against QDir::current(). That fallback is the weak spot. Every test changes into its own working directory, so the relative path depends on where the test process happens to sit, and it points outside the repository. The header comment even describes the folder as sitting "beside the project". Anyone with only this repository cannot run the suite.

The fix is to treat tests/data in the source tree as the only home of the samples. I want the base to be a compile-time absolute path, PELAGOR_TEST_DATA, with no current-directory fallback. If the define is missing, the build should fail loudly rather than resolve to some odd location at run time. I'll rename the function to testData so that call sites read as what they are. Keeping the old name would leave "shared" scattered through every test, which is misleading once the data belongs to the project. The default argument stays, and so does the rule that an empty relative path returns the base itself. Callers such as tst_Extracts and tst_RealPieces pass a folder name, not an empty path, and rely on getting that folder back for directory listings.

In this file, which tests the extract program, the calls to change are in badBbox_data, bboxOption, pieceFilesAndFolder, neverOverwrites, outputCannotBeOpened and diskFullLeavesNoPartialFile. They pass either a single piece file or the whole moscow-selection folder. In each one the path simply goes through testData instead. The bbox strings, expected messages and exit codes don't depend on where the files live, only on their contents. So the comparisons should hold as they are, provided the moved files are byte-identical. pieceFilesAndFolder builds its single-piece path by appending to the path returned for "moscow-selection", so the form with a relative path still has to return that folder with no trailing slash.

The same rename has to happen in every other test that touches the samples. That covers tst_PelagorTransport with its sharedPiece helper and servePiece, tst_Extracts, tst_RealPieces, tst_WindowCloseTiming and tst_PelagorMerge. I'll also reword comments and failure messages that say "shared data" to say tests/data. The local helper named sharedPiece in the transport test can probably keep its name, though its comment should change. The build files need a look too: they must define PELAGOR_TEST_DATA for every test target, pointing at the source tree's tests/data, and drop PELAGOR_SHARED_DATA. The sample files themselves have to move into tests/data with both the moscow-selection and moscow-selection-quadrants folders.

One subtle dependency is that some tests rely on the order and count of files in moscow-selection. tst_WindowCloseTiming takes entries from index 4 onward, and tst_PelagorMerge picks every third name. The moved folder must therefore contain exactly the same .osm files and nothing extra that would sort in among them. Adding a README or similar inside that folder would shift those indices, because at least one listing takes all files rather than only *.osm.

No new test is really needed. The existing suite exercises the data path everywhere. The check in tst_RealPieces that the moscow-selection folder exists, now worded as "the sample data in tests/data is missing", is the guard that pins down the location. If the existing tests pass when run from their temporary working directories, that shows the path no longer depends on the current directory.